When the host quits while a recording is running, the page's ending is lost. The window closes and the page-ended notice is queued for the recorder's background worker, but the worker stops and drops the queue first. The recording is then never finished: no log line, and a WAV file whose header is probably never completed. Quitting should end a running recording exactly as closing its page does.

Today page_ended() posts a job on worker_. That job takes session_ under mutex_, calls finish() on it and logs "the page that started the recording is gone". On quit, the window closes just before the service is destroyed. The worker drops what is still queued when it stops, so that job never runs and the session is never finished. I don't want to make the worker drain its queue on shutdown, because that would change behaviour for every other job. Instead I'll move the job body into a private end_for_page() that page_ended() posts, and also call it from a new RecorderService destructor. Since session_ is moved out under the lock, a job already running keeps the session it took, and the destructor finds nothing. A page ending only once, or already handled, therefore produces a single finish and a single log line. Along with the destructor, I'll also delete copy construction and assignment explicitly.

The test starts a recording, calls page_ended() and lets the service go out of scope. It should check that the "gone" message is logged exactly once. It should also check that the WAV file is finalized: at least 44 bytes, with the data-size field at offset 40 equal to the file size minus 44.